Today every conversion keeps one audio stream and one subtitle stream chosen by the plain rule. Users with multi-language sources cannot say which sound tracks or subtitles to keep, drop or burn in. The engine should accept an "audiotracks" and a "subtitles" option carrying that choice for the next output.

The engine's option table, found through FindHandler, maps names like "vn", "an" and "sn" to lambdas that write into e.Options. It has no entry for a track choice, so the output record's AudioTracks and Subtitles have nothing to reach. The option translation sets these two through SetOption by name, so both names need handlers. Each handler stores the raw text in the new Options.AudioTracks or Options.Subtitles field, and stream creation reads it from there.

I run ParseAudioTracks or ParseSubtitles over the value before storing it, probably the parsers in TrackChoice.h. That way a malformed value fails at SetOption time, like the other setters, rather than inside CreateOutputStreams partway through building streams. I keep the text instead of a parsed structure because the records and the queue hold strings too. A test should pin that a valid value is stored unchanged, that an empty string is accepted as automatic, and that a bad value is refused by SetOption and leaves the field as it was.